When the program restarts itself to cap Tesseract's OpenMP threads, the new process is named "exe" in ps, top, pgrep and desktop monitors. The restarted process should keep the program's real name. The unit-test runner should restart through the same code, so that this behaviour can be tested.

Today main calls a local LimitOcrThreads. If OMP_THREAD_LIMIT is unset, it sets the variable to 1 and calls execv on "/proc/self/exe". That does apply the limit, because OpenMP reads it at load time. But the system names a process after the file it was started from, so the restarted program appears as "exe". The test runner repeats the same execv trick in its own copy. My plan is to move the function next to the Tesseract OCR code and declare it in its header, so that main and the test main share one version.

The shared version resolves the real program file through ProgramFile and execs that path. If no path comes back, it returns without setting anything. If execv fails, it unsets OMP_THREAD_LIMIT again, so the program runs on with OpenMP's default and does not claim a limit that was never applied. A test should start the runner with a probe variable and no limit set. The restarted child then writes its process name and thread limit. The test checks that the name is not "exe" and that the limit is 1.